The GUI bridge and the INDI driver's loop queue each carry their own copy of the same machinery for handing work from device threads to a single thread: a function queue under a mutex, an eventfd wake-up, and a drain loop. The INDI driver also keeps its own Ui class that duplicates the console Ui's one-line message handling. The two queue copies should share one tested piece of code, and message-box text in the driver should go through the console Ui. Then fixes land once and the copies cannot drift apart.

Today GuiBridge opens an eventfd in its constructor and throws if that fails. It watches the descriptor with a QSocketNotifier. post() pushes onto a deque under mutex_ and writes 1 to the fd. drain() reads the fd until the read comes back short, then pops and runs functions one at a time, taking the lock only around each pop. LoopQueue in the INDI driver does almost the same. The differences are that it reads the counter once per callback, registers a static ready() with addCallback, and never checks whether eventfd failed. Two copies of delicate code like this invite drift.

I'll move this into a shared WakeQueue with fd(), post() and runAll(), and keep the draining rules the GUI bridge already relies on. Functions must run outside the lock so that a posted function can post again. The counter has to be cleared before the queue is emptied, so that a post arriving mid-drain still wakes us. GuiBridge then holds a WakeQueue named posted_, feeds posted_.fd() to its notifier, and calls runAll on activation. Its own fd, its close() in the destructor, drain() and the eventfd includes all go away. mutex_ stays, because it still guards closed_ and waiting_. The eventfd-failure check must now live in WakeQueue. LoopQueue shrinks the same way and hands addCallback a lambda.

In the driver, DriverUi only duplicated ConsoleUi. I'll give ConsoleUi a constructor that takes a function instead of a stream, and have the stream constructor wrap that. St4Ccd then builds ui_ with a lambda that posts a LOG_WARN onto loop_. One thing changes there: ConsoleUi puts the caption before the text, where DriverUi sent only the one-line text. Tests should pin down posting from another thread, a post made during runAll, and the ordering, plus ConsoleUi's line format through both constructors.